The test hosts' clips each fill in their VideoInfo field by field in the constructor. PatternClip does it, and so does RaisingClip in the export tests. The two blocks are nearly identical: RGB24 at 25 fps with 16-bit audio, differing only in size, frame count, sample rate and channel count. Describing that shared format in one place would keep the clips consistent and make the next host-made clip easy to add.

Today PatternClip's constructor assigns width, height, a 25/1 frame rate, 50 frames, CS_BGR24, 8000 Hz, SAMPLE_INT16, two channels and the derived audio sample count one member at a time. RaisingClip repeats the same pattern with 16×8, 10 frames, 44100 Hz and one channel. The only real variation is width, height, frame count, rate and channels. So I'll write a free function in the scenario namespace that builds and returns a zeroed VideoInfo from those five values, and declare it in the scenario header so the other test file can call it. Both constructors then initialise vi_ in the member initialiser list rather than in the body. That also makes RaisingClip's default `{}` initialiser for vi_ redundant.

One ordering point matters. num_audio_samples comes from AudioSamplesFromFrames, so it has to be computed after the rate and fps are set, and the helper keeps that order. The helper starts from a value-initialised VideoInfo, so fields it doesn't set still start at zero. A test should confirm the clips still report the same width, height, frame count, rate, channels and audio sample count as before.